When an active-tag device keeps reporting the same value, an OPC UA Read of its item from the server cache gives back the ServerTimestamp of the last change. So a client cannot tell a live device with a steady value from one that went quiet long ago. For a Good item, the Read should answer with a ServerTimestamp that follows the device's latest report, changed or not. The value and its SourceTimestamp should stay those of the actual change. Subscribers should not hear about reports that change nothing. We also want an end-to-end test through the tag road that shows this with a simulated device.

Today an item's serverTime moves only when an update changes something. A Jolta device that sends heartbeats with the same channel value publishes nothing, so a Read keeps returning the time of the configuration report. The plan from the other pieces is this: the device's items are made with a shared clock; each report from a Good device moves that clock forward; a Read of a Good item answers the later of its serverTime and the clock. The lower-level behaviour is pinned in the address-space and Jolta worker tests. This test checks the whole road with a real simulator and the server process.

Why a confirmation clock and not a republish of the unchanged value on every heartbeat? Republishing would wake subscribers and move the source time, which is exactly what must not change. The Read-time merge keeps observers quiet. The edge cases are handled in the unit tests: Uncertain or Bad quality, a confirmation older than the change, and an item without a clock all keep the change's time. Here I only need the Good path.

The test builds device JoltaA, sets channel 3 to 1, and sends config with a fixed device time of 2024-05-17 13:45:30.250. It waits for the folder and all 21 items, then reads DI-03 and records a serverTime that must be above zero. Then it turns on heartbeats every 200 ms and polls the read until the serverTime has advanced by at least 1000 ms, with a 20 s deadline, and turns the heartbeats off. It expects the value to still be true, the status to be Good, and the source time to equal DeviceTimeMs for the configured moment. Polling with a deadline, not a fixed sleep, keeps the test tolerant of slow machines. Unlike the test after it, which just returns when the simulator is missing, it fails rather than skips if the simulator is missing and a privileged-port skip isn't allowed.